The main form keeps its own copy of the cells it has drawn on the surface, separate from the game's record of the first shape. The two can drift apart, so clearing the surface or wiping a cell may redraw or erase outlines the game no longer agrees with. The view should take cell positions and visibility from the game alone.

Right now Form1 holds a drawnCells_ array of type Shape1Set. placeCell stores each incoming cell into it by index, and wipeCell and clearSurface read from it to know where outlines sit. createWidgets draws pieceCell and then seeds slot 0 with it. So the surface depends on whatever the form last received through placeCell, while game_.Shape1() is the game's own model of the same cells. Keeping both is redundant, and anything that changes the game's cells without going through placeCell leaves the mirror stale.

I'll drop drawnCells_ from the class. clearSurface will iterate game_.Shape1(), wipeCell will index into game_.Shape1(), and the initial draw in createWidgets will use game_.Shape1()[0]. placeCell keeps its signature because it implements a GameView callback, but the index goes unused. What I still need to check is whether the game has already updated Shape1() by the time it calls placeCell and wipeCell; if it wipes after changing the cell, the wrong rectangle gets cleared. A test should place, wipe and clear cells and check that the surface matches game_.Shape1() each time, including the starting cell at index 0.